Assembling a very large or malformed source can take far longer than reading it. Long label names and sources that produce many warnings make the time grow faster than the input. Assembly should stay roughly proportional to the source size, with the same diagnostics and suggestions as today.

Each time an operand might earn a reserved-name warning, `afterReservedLabel` checks whether the current line was already warned of as a label read as an instruction. Today it does this with `std::any_of` over every warning gathered so far. A source with thousands of warning lines therefore costs quadratic time. The spelling suggester has the same problem with huge names, because it runs a full edit distance on each one. That side is being capped separately by skipping the edit distance for names whose lengths differ by more than the allowed distance or that are beyond a length limit.

Warnings are probably appended in the order lines are assembled, so the ones for the current line sit at the end of `wb.warnings`. I walk back from `rbegin` only while `where.line` equals `lineBeingAssembled`, and stop at the first older line. An empty list, or one whose last warning is from another line, returns false immediately. I still need to check that nothing appends warnings for earlier lines during assembly, because that would hide a match. A test should confirm that a reserved label's operands are still not warned of twice. It should also confirm that a long name far from any candidate gets the generic note, while a close one still gets "Did you mean".